The tref rewrite for the timecode fix and the standalone timecode reference builder are two separate ways of laying out the same `tref` box. They could drift apart. The rewrite path should produce its box through the shared builder, keeping the source's non-tmcd references byte for byte, followed by the new tmcd reference.

Right now writeTref opens a `tref` on w_. It walks the children of the existing tref in moov_, copies every child that isn't `tmcd` verbatim, and then opens and closes a `tmcd` holding timecode_->trackId before closing the tref. buildTimecodeReference writes the same tmcd tail, but it takes only a track id, so it cannot keep other references. That leaves two hand-written encodings of the same box. I want the layout to exist in one place. So the builder gains a ByteSpan of other references, and it writes them right after opening the tref and before the tmcd child. The parameter defaults to empty, so existing callers probably keep their output.

In writeTref I gather the non-tmcd children into a local Bytes through a ByteWriter. I then pass that to the builder and write the result with w_.bytes. The alternative is to have the builder take the Box list and moov_. That would tie it to the parsing context, and a flat byte span is simpler. Edge cases: a tref whose only child is tmcd gives an empty span. A tref with several old tmcd entries drops all of them. The order of the remaining children is kept.

A test should confirm that the output of writeTref is byte-identical to what it produced before, for a tref that mixes, say, a `chap` reference with a stale tmcd. It should also check that a tmcd-only tref gives exactly what buildTimecodeReference(trackId) gives.